The balancing drawer shows the reconciled sum with a leading "$" ("$-12.50"), while every other amount in the app appears without a currency sign. That is inconsistent and wrong for non-dollar users. The sum should look like any other amount and follow the user's decimal separator, for example "-12,50".

Right now reconciledSumText prepends u'$' to moneyText(sum). That makes the drawer's balance field the one place with a currency sign. It also always uses a period, even where a comma is the decimal separator. The amount elsewhere is probably rendered through shownMoney with a decimal-point argument, so I'll delegate to that rather than strip the "$" by hand or reformat here. I'll give reconciledSumText a QChar decimalPoint defaulting to u'.', so existing callers keep compiling and get "-12.50". Typed input should follow the same separator, so readStatementAmount also takes a decimalPoint and reads through readTypedAmount instead of typedAmountCents. That way "-12,50" can be typed back in.

The header comment describes the "$" form, so it needs rewriting. The statement-window test expects "$-5.00" and "$-29.68" and must drop the sign. The unit test should pin down negative, four-digit and zero sums without "$", plus a comma case giving "-12,50".